Saving an order can stop with a bare "Таблицы приказов не были загружены" that never says which file is at fault. The employee and history tables are checked one at a time, only as the save reaches them. Nothing checks that each table actually has the fields its records are found by (ID_DOK, KOD), so a save could write a table whose records it cannot tell apart. I want every table an order save touches checked before anything is written. The refusal should name each unloaded or unread file, or the missing field, and say that no file was changed.

Right now the order-saving class checks `tablicyZhurnalaZagruzheny(t)` in its constructor and refuses with a generic message. After that, `trebuetsjaZagruzka` runs piecemeal: in `novaja` for each record handed out, before the employee's main record is looked up, and in `zapisIstorii` for trud. The main-table check happens only on the branch where the order type changes employee data. So the set of tables the save depends on is never verified as a whole. Field presence is never verified at all. Records are found through `zapisiPoChislu` and `nomerstrokipokodu` by ID_DOK and KOD. If a file was readable but lacks one of those fields, the lookups cannot distinguish records, yet the save would still go on to write that table.

I want one up-front gate, `proverkaTablic`, called from the constructor where the current check sits. It keeps the journal-loaded test, but the message now includes the file named in `t_.neProchitan` when that is non-empty. It then hands the whole set to a shared `prichinaNeZapisyvat` with the fields each table is found by. The journal and the four detail tables (Priem, Uvol, Otpusk, Komand) need ID_DOK and KOD; trud and the main table need KOD. That helper lists every unloaded table, not just the first. A start-up stopped by one damaged file leaves later ones unloaded too, and the damaged one need not come first. Otherwise it reports the first missing field with its file. The refusal adds "ни один файл не изменен", which is true because the check runs before any record is built.

With that gate in place, `trebuetsjaZagruzka` is redundant everywhere and I remove it along with its calls in `novaja`, the main-record lookup and `zapisIstorii`. I considered keeping the per-target checks and only extending them with field tests. That keeps the late, one-file-at-a-time reporting, and it leaves the main table unchecked on orders that never touch it. Checking it always is stricter. I accept that: a main table that failed to load means the installation is broken anyway. The card save gets the same treatment through the shared helper over its seven tables with KOD. Separately, `zapisTablic` now prepares every file's bytes before replacing any. That way a failure during preparation also leaves all files as they were, and the "no file changed" wording holds beyond this gate.

Edge cases: several tables unloaded at once must all be listed. The singular or plural heading depends on the count. A table that is loaded but lacks KOD must stop the save even if the order would not write to that table. `idDok < 1` is still checked after the table gate, so a broken table is reported ahead of a missing document id.

Tests should build the fixture with journal and detail data. Then they should pin these cases: a detail table stripped of KOD or ID_DOK refuses with the file and field named; an unreadable file appears in the message; two unloaded tables are both named. In each case every file's bytes stay unchanged after the refused save. The same holds for the card save with many employees.